The main window has no menu route to the application preferences or to the preset manager's lookup tables. Users need a Preferences item under Edit, reachable with Ctrl+, and placed where macOS users expect it. They also need a way to reach the lookup tables from the Presets menu without first opening the preset editor. Without these, custom fields and lookup values are hard to manage.

The MainWindow constructor builds its menus in code through the add() and named() helpers. Edit currently ends with Check All and Check None. Presets holds only Edit Presets. I will add a separator and then a Preferences action to Edit, with Ctrl+Comma as the shortcut. I will give it QAction::PreferencesRole so that Qt moves it into the application menu on macOS, rather than leaving its place there to the default text heuristic. A Lookup Tables action goes under Edit Presets. It takes no shortcut, because that menu is light and shortcuts are scarce.

The header needs actionPrefs and actionLookups members, initialised to nullptr like the others. The app delegate connects both in connectWindow. Its prefs handler reruns the rebuild of metadata, the default preset and macros after the dialog closes. A test should check that both actions exist under those object names and sit in the right menus, that the preferences action carries the PreferencesRole, and that triggering each one reaches the delegate's handlers.